The main-window screenshots taken during the Brenlow and Pellick mouse-driven sessions capture the drawing at whatever zoom and pan the view happens to be in. This probably leaves the script's drawing partly off-screen or tiny. The Morvik session also never captures its About box (Form2). The screenshots should show the whole drawing, and the Morvik run should record Form2 before carrying on.

Right now `testing::screenshot("brenlow_main_window", ...)` and `testing::screenshot("pellick_main_window", ...)` run inside `driver.then` callbacks after the prompt or label checks. Nothing adjusts the view first, so the image depends on the zoom state left by earlier interactions. In Brenlow, the earlier `driver.point({1290, 455})` comes before it. In Pellick, whatever the Form5 steps did comes before it. If I call `driver.view().zoomToFit()` just before each main-window screenshot, the images frame the drawing in a consistent way. It only affects framing. The Brenlow prompt check still runs before the zoom. In Pellick, the label and Form5 screenshot come first, so they are unchanged. Zooming in the same callback keeps it next to the capture. Later steps such as `selectWindow({100, 50}, {1140, 560})` use fixed coordinates, though, so I still need to check that a changed zoom does not break what those selections hit.

For Morvik, I want the About box covered. After the Form1 screenshot, a shift-click on Form1's background should open Form2. I wait on `WaitKind::Dialog`, assert with `ASSERT_NE` that `dialogWindow("Form2")` is non-null so the screenshot never dereferences null, and capture "morvik_form2". Then I click `Form2.Command1` to close it, so the existing `Form1.Option1(1)` and `Form1.Command1` steps run as before. This needs `clickBackground` to accept a modifier, which I still need to check.